Several test fixtures each carry their own copy of the code that turns the simulator's request log into "function register value" strings, and their own check that a line reached the message window. The copies can drift apart. Share one definition so fixtures stay consistent and new ones are cheap to write.

In this test file, the free function TrafficOf formats every SimRequest in sim.Log() as function, register and value joined by spaces. Logged searches view.log with std::find. Another fixture has its own Traffic() member with the same loop, and a third fixture is about to need both helpers. Copying them a third time is the wrong move. The formatting belongs next to MakeSimLink in the shared sim-link header, because every fixture that drives the simulator through MakeSimLink already includes that header. The log lookup belongs on the view as a const member, since that is the object that owns log, and it needs <algorithm> there.

The fixture methods Traffic() and Logged() keep their names and just delegate, so existing expectations stay unchanged. The header also needs <vector>, and the other fixture has to include the sim-link header. No new test is needed. The current tests that compare traffic lists and logged lines already fix the exact format and would catch a change to it.